A packet's Sum is counted from its messages' Sum fields, but an amount that is not a sum in kopecks (letters, a sign, roubles with a decimal point) quietly counts as 0. The packet then gets a believable but wrong total and can be saved. It should be refused instead, with a reason that names the packet, the message's position and type, the field and the bad value. A total past 18 digits should still be refused as too long. The packet should behave the same way as registers, the editor and scripts do, so one amount never gets different answers in different places.

Today the packet's total follows its items and reads each message's Sum leniently. The existing totalsFollowItems test even relies on that: it appends a message with Sum "abc" and expects it to count as nothing. So a packet holding a malformed amount reports a total that looks valid, and nothing stops it from being saved. The only refusal the packet knows is a total past 18 digits, with the message "Сумма ЭС пакета PacketEPD больше 18 цифр…".

What is wanted is a single set of rules for totals counted from items. An empty amount still counts 0, so the old "abc" case becomes "" in that test. A non-empty amount that is not an unsigned whole number of 1 to 18 digits is a wrong value, named as "PacketEPD, ЭС № 2 (ED1TEST): Sum "…" — не сумма в копейках…". A sum that overflows keeps the past-limit reason. I could write a separate table of cases for the packet, but the register, the form and the script bindings all need the same cases. So I am sharing one row set through a support header (addItemAmountRows with notAmountText) and having each test read the amount, the expected total and whether the amount is named. The packet test then checks the packet against exactly the rows the register is checked against.

The test stub CTestPayment needs a docType. I am giving it 4, probably so the packet treats it as a payment whose Sum belongs in the total and can name it by type. The edge cases are these. When the packet is refused, its Sum reads empty, which the row expresses as an empty total. The register, by contrast, keeps its previous Sum. Only a named wrong amount leaves a lasting amount refusal. A past-limit total does not, because it is about the sum and not one message. Removing the bad message must bring Sum back to "100" and let updateTotals succeed again.

The test has to pin down several points for each row. canTake must give the same verdict beforehand, and name a wrong amount only by its type, ED1TEST. After the message is appended, Sum must match the expected total, and updateTotals must return the same verdict with the exact reason text. amountRefusal must carry the reason only for named amounts. And the state must recover fully once the item is removed.